The access log can be read and filtered from the command line today, but nobody can check that it is intact. If someone edits, deletes or slips in rows with an ordinary SQL tool, nothing reveals it. We want `log FOLDER --verify` to report either that the log is whole, with its row count, or the first row that was altered, removed or inserted outside the program. It should exit with status 0 or 1 so scripts can act on the result. The help text must say honestly what the check can and cannot reveal.

The `log` command's entry in the command table documents only filtering by `--person`, `--user` and `--since`, so the usage string needs a second form, `FOLDER --verify`. The help text has to describe the outcome: the text "Tilgangsloggen er hel (N rader)" with status 0, or the first bad row with status 1. Elsewhere, each log row carries a SHA-256 chain digest and a head table. `log` takes the flag first and hands off to a verify routine that accepts exactly one argument. That routine prints to stderr when the log is broken or cannot be read.

I want the help to be honest about the limits rather than overclaim. On SQLite the chain exposes a tool that changes rows without recomputing the chain. Someone who holds the file can still rewrite the whole chain. On a database server, the server's permissions decide who can do that. A test should pin down each verdict across both stores: an untouched log with four rows, a changed user, a removed middle row, removed newest rows, and a hand-inserted row that has a correct digest but bypasses the head. It should also cover concurrent writers leaving one unforked chain.